A host program cannot yet hand its forms, data modules or owned components to the scripter. Scripts should reach a form by its name and each named component on it as a property, in the host's order, and a component the host has deleted should read as nil. An unnamed form or data module should be refused with a clear definition error. Choosing a script-form class should fail clearly, because script forms are not built on this platform. Hosts also need a global notification each time a scripter finishes loading. Form files should be found through the search path and their text returned with CR LF line ends.

Today the scripter can register single host objects and classes, and it has a global hook for scripter creation. There is no step that takes a component tree and exposes it. A host with a form holding an edit and a button has to add each object by hand, and scripts cannot write MainForm.Edit1. There is also no hook that fires when a scripter is loaded, so a host that tunes scripters at load time cannot see them.

The pieces I want build on what exists. Adding one component is AddObject under the component's own name and its described class. Adding an owner's components loops over them in ownership order, so later names shadow nothing unexpectedly and the order is predictable. For a form, I define the class from the form's class info, under an optional other name. Then I give it one read-only class-typed property per named component, and skip the unnamed ones. I could store each component pointer in the property, but that goes stale once the host deletes the component. So the getter looks the component up by name on the instance it is asked about. A deleted component then reads as nil, and the same class works for any instance. Scripts reach these components as live host objects, so the class registry has to retain them as such.

Adding a form or data module checks the name first and raises a definition error before anything is registered. A refused form must leave no class behind, so ClassByName for TSampleForm stays nil after the failures. A script-form class setter is wanted for parity, but no host class here implements the script-form interface. So any non-null class is refused with a message naming the class, and only null is accepted. The script-based class instance factory gets a default too, since it must be set at construction.

For the hooks, the loaded event is a function-local static like the create event. It fires from Loaded and from the IDE-scripter settings path. The create event probably fires only when a default-language scripter finishes construction, and a bare TatCustomScripter does not raise it. The test should show that, and it should check that built-ins such as True already exist when the hook runs. The test must also reset both hooks on exit, because they are process-wide.

Form files need the library options to carry a form file extension next to the source one. Lookup tries each search-path folder in order, with the name as given or with that extension. The text comes back with every line ended by CR LF, including a final one added. An empty file yields an empty string. A missing name raises the runtime error "Cannot find form file" with the quoted name.

The tests should pin down several things. The component properties appear in order as Edit1 then Button1, are class-typed, and have no setter. Reading them, and writing through them, reaches the real objects. Assigned turns false after deletion. DefineFormClass and AddDataModule work under other class names. Owned components become globals. Each definition error carries its exact text. Search-path order decides which form file wins. Because the loaded-hook test uses ApplyIdeScripterSettings, the test file needs the IDE scripter header.